The public header for the server contracts (vendors, server groups, organizations and the server setting tree) is mostly undocumented. Constructors carry only a Returns line, the property setters and the error quark have no comment at all, and append, remove, load and save say nothing about their parameters, which list they touch, or what happens on failure. Host authors have to read the implementation to learn ownership, what "" means for group and organization names, or whether a broken file gets overwritten. Every exported function should be documented, parameters and failure behaviour included, so the header can serve as the reference.

Right now the header declares every exported function for TarvexProvidersContractsServerVendors, ServerGroup, Organization and ServerSetting, but the comments stop at transfer annotations. The _new and _construct functions say only how to drop the returned reference. The getters say the list is lent. The set_name, set_servers, set_groups and set_organizations setters, server_setting_error_quark, append, remove, load and save have no doc block at all. Introspection and doc tooling will warn about undocumented parameters, and a host author cannot tell from the header what append does with an empty group name.

I am keeping the existing Returns lines and adding descriptions around them rather than rewriting them. The ownership wording ("a new reference, dropped with g_object_unref()", "lent, kept by its owner") is already consistent, so I reuse its vocabulary for the new parameter docs. Setters that take a GeeArrayList get "takes a reference to it, not a copy", because a host that mutates the list afterwards needs to know it is mutating the object's list. String setters and the with_name constructors say "(copied)". Every _construct function gets an @object_type line that marks it as the entry point for subclasses. The odd @_name parameter spelling stays as declared; I only document it.

The substantive parts are append, remove, unite_servers, load and save, and each sentence there has to match what the implementation does. For append I need to confirm the lookup order: the named group inside the named organization, otherwise among top-level groups, falling back to the top-level servers, with "changed" emitted afterwards. For remove I need to confirm that it looks in the same list append would choose and leaves a description alone if it is not there. The object is matched by identity, not by any equality on its fields. For unite_servers I need to check that the order really is organizations' groups first, then top-level groups, then top-level servers. I am also fixing the indentation of the continuation line in its Returns text so the doc tool reads it as one paragraph.

load and save carry the most detail, so they need the closest check against the code. I want to state the size cap (64 MB), the nesting limit (512 levels), that a missing file reports G_FILE_ERROR_NOENT, and that on failure the tree is left as it was. I also want to state that a file which exists but failed to load is renamed to a "FILENAME.broken-TIMESTAMP" name by the next save instead of being overwritten. For save: the target is the file named by the last load, it is written readable by its owner only, and it is replaced only by a complete new file. Both calls block. If any of these do not match the implementation, the wording changes, not the code.

For the vendors constructor I point at TARVEX_PROVIDERS_CONTRACTS_SERVER_VENDORS_ARRAY_LOCAL, since that constant is already declared above it and it is where a server description's "provider" values come from. The to_string functions get one line each saying what the summary includes (name plus server titles, or name plus group names), marked as meant for log lines so nobody parses the output.

Nothing outside the header should need to change. Declarations, signatures and export macros all stay the same. What a test or check should pin down is that the doc build runs without warnings about undocumented symbols or parameters. The documented behaviour is worth covering where tests exist: append falls back to top-level servers for an unknown group, remove ignores a description it cannot find, load of a missing file sets G_FILE_ERROR_NOENT and leaves the lists untouched, and save after a failed load of an existing file moves that file aside before writing.